When a collection is loaded through the shared, cached path, the cache keeps its own record of each parsed request alongside the collection it hands out. For a successful load that lists every file, those records should be the very requests in the handed-out collection rather than separate ones. In large collections the duplicates cost memory and copying, and records carried over from an earlier load can keep that older collection alive. Changes made to a file in place, even through a second name outside the tree, must still be seen on the next load, whichever thread read the file.

Today `load_files` builds a new snapshot of entries when a load differs from the last one. Files read by this load get no record at first: `pending` leaves them to be filled later from the collection (`point_into`), or drops them (`drop_pending`). Entries unchanged from the previous snapshot are copied over as they are, so probably they still point into the previous collection. A failing load keeps what it parsed as a standalone copy, and that has to stay, because there is no collection to point into. I want a load whose walk finished (`complete`) and that did not fail to point every entry that has no error straight into the new collection's requests as the snapshot is built. I'll do this with aliasing shared pointers owned by the collection (`into`), and record that it was done (`pointed`) so the later step knows.

Aliasing pointers like `&out[place[i]].request` only hold if `out` is moved, never copied, on its way into the collection's `requests`. So the return has to construct the expected from `std::move(out)`, and the caller has to move the list in whole. `collect` sets `complete` from whether the walk succeeded. An incomplete walk leaves some files unlisted, so it must not point. The place that creates `into` and moves the list into it still needs a look, as does how `point_into` treats a snapshot that is already pointed.

For the test, the large-collection case should go through `load_collection_shared` itself, the real entry point whose result is a shared collection, so the aliasing is exercised across reader threads. I'll move the in-place write and the lookup of a request's name into small helpers. That drops `std::find_if` and with it `<algorithm>`. The helper returns an empty name when the file is missing, so the expectation still fails and names the file. The test should pin down that an edit through a hard link is seen, and that the result matches a fresh load.